Multiplying a long integer by a machine word is slower than it needs to be. The word product runs one carry chain through every limb in order, and each step waits on the one before it. I want long-by-word products to run faster without any change to their results. The test suite checks remainders and quotients of long values against GMP but never checks their products by a word. It should also check those products across many lengths and word sizes, including runs of nines, so that a faster multiply can be trusted.

Today write_word_product packs the cells into eight-digit limbs, kBlockLimbs at a time, and runs a single carry from the bottom limb to the top. For long values that chain is a long run of dependent multiply-divide steps. The remainder path already splits the cells into lanes that work at the same time. I'll do the same for the product. When full_limbs is at least kLanes * kBlockLimbs, the bottom kLanes * lane_limbs limbs get split into kLanes contiguous lanes. Each lane starts with no carry, and the lanes interleave step by step in multiply_lanes. Afterwards each lane's carry out is added at the bottom of the lane above with a rippling add_carry_at. The top lane's carry seeds the existing block loop, which handles the leftover limbs and the tail of fewer than eight digits. Running a separate carry per block would also work, but lanes keep the block loop unchanged and let several independent chains run in parallel.

The edge cases are these. Lengths just under the lane threshold fall back to the old single chain. Lengths not divisible by kLanes or by a limb leave leftovers for the tail loop. A lane's carry can ripple through a run of nines into the next lane and beyond, so add_carry_at must keep going until the carry is zero. product may alias a, and each block must be read before it is written.

The existing long-dividend test becomes LongOperandsAgreeWithGmp and also checks x * m against mpz_mul for every divisor. Lengths 2057 and 9000 go in next to the current ones, so lengths land on both sides of the lane and block boundaries with uneven leftovers. The all-nines negative inputs force carries to ripple across lanes.